Looking up one resource in a PE file reads and copies the text of every named entry in each directory it passes through, even when the lookup is by number. A large or malformed resource section makes single lookups slow. Lookups should only do work for entries they actually compare.

Right now `directory()` builds a `ResourceName` for every entry. For named entries it bounds-checks the counted text, allocates a `String` and copies it character by character, all before `subdirectory()` compares anything. With up to `kMaxEntries` entries per level, most of that text is never needed. I'll make `DirEntry` hold only the raw name word, with a `named` flag and an `id()` accessor, and read text lazily. `matches()` first rejects an entry whose kind (id or named) differs from the wanted name. Next it compares the stored length with the wanted text's length, and only then decodes via `nameOf()`. That length check relies on the loader's character-by-character upper-case comparison, so lengths must be equal.

A text that falls outside the data becomes an empty name, as the old code's skip-on-failure did in spirit. I'll clamp the entry count to what fits in the remaining bytes, so I can reserve up front and drop the per-entry check. Callers that read `d.name` as a `ResourceName` still need a look, probably to switch to `nameOf()`. Tests should pin down lookup by id, lookup by name, same-length and different-length texts, and names pointing past the end.